The benchmark host's "allocations" command reports only global operator new calls. The C libraries nghttp2 and OpenSSL call malloc directly, so their allocations go uncounted, and the benchmark undercounts per-request allocation cost. We want C allocations reported as well.

Today the host reads standard input until "quit" or end of input. On the line "allocations" it prints "allocations N" to standard error, where N is AllocationsSoFar(), the count of global operator new calls. That counter only sees C++ code. nghttp2 and OpenSSL allocate with malloc, calloc and realloc, which bypass operator new. So a request handled mostly inside those libraries looks cheaper than it is. I want a second counter, MallocsSoFar(), fed by replacing the C allocation functions so that they forward to glibc's __libc_ entry points. Hooking at that level catches every C caller without patching either library. Because operator new itself goes through malloc, the new count includes the C++ calls, and the header comment has to say so.

The output line becomes "allocations N mallocs M". The old prefix stays the same, but the line is longer, so bench/count_allocations.py needs a look: it must still find N if it splits or matches strictly, and it should now read M too. The file header comment describing the command has to change to match. A test should check that both numbers appear and grow after traffic, and that M is never less than N.